Converting a date/time record to its textual form works out which date and time parts the column's format holds for every single record before validating it. Almost all records are fully valid, so that scan is wasted work on a path that runs per value. The conversion should do less work for the common, valid record, while giving exactly the same results as today: date-only or time-only formats must still accept records whose unused half is invalid, and still reject bad values in the parts they hold.

Right now RecordToDateText calls FormatParts on the column format, and if that is nonzero it passes the bits to VRAXCheckTS. VRAXCheckTS turns a mask with neither VRAXCNV_CHECK_DATE nor VRAXCNV_CHECK_TIME into "check both", so a zero parts value can't be handed over blindly. This is why the caller branches. The parts scan runs on every conversion, even though its answer only matters when something is wrong.

A record that passes the full date and time check also passes any subset of it. So I can check the whole record first and return VRAXCNV_OK at once. Only when that fails do I need FormatParts. If the result is zero, the answer stays OK as before. Otherwise I re-check only those parts, so the caller gets the same error code CheckDate or CheckTime would have returned. I'll pull the body of VRAXCheckTS into an internal CheckRecord that takes a reference, keeping VRAXCheckTS as a null check plus a call. That way the new CheckFormatParts reuses the same rules without going through the exported entry point and its pointer check. Memoising parts per column is another option, but it needs cache state. This change needs none. RecordToDateText then becomes a single call. The header needs a declaration with a note on why invalid records are the only ones that look at the format.

Tests should cover several cases. A valid record passes with any format. A bad time with a date-only format passes, and a bad date with it fails with the date error. A format holding no parts accepts an invalid record. VRAXCheckTS still returns VRAXCNV_FAIL for null and checks both halves when what is zero.